Commands sent to Pro Tools wait for a reply with no time limit. If Pro Tools stalls, an export or any ordinary command can block the worker forever. Shutting down the worker also only drops the connection: a connect in progress, or a call made right after, can still wait. Every command should get a deadline. An export's deadline should fit how long the bounce can take: a generous allowance when the length is known, and a long fixed cap when it is not. Stopping the worker must end any wait at once and keep the client idle until it is resumed.

Today sendCommand builds the PTSL request and hands it to client.unaryCall with no deadline. The HTTP/2 client's own documentation says the reply is awaited without a time-out, because a bounce may take minutes. So a silent Pro Tools ties up the worker until the socket closes. The worker's stop path goes through disconnect, which only calls client.close(). That does nothing for a later connect, and it leaves the adapter's session state as it was. The client is gaining a per-call timeout on unaryCall, where a negative value means no limit, plus stop and resume. I will use both from here.

A single global deadline would either cut long bounces short or leave ordinary commands hanging. So sendCommand takes an optional timeoutMs and falls back to a default command deadline when it is negative. exportMix takes the bounce length in seconds and derives its deadline from it. A known length gets twice the audio length plus five minutes of preparation. The length is capped at four hours before doubling, so the result stays small enough for an int of milliseconds. Zero or negative means the length is unknown, and that case gets a flat four hours. The new adapter stop mirrors disconnect's bookkeeping under sessionLock: it bumps disconnectCount, clears sessionId and drops registered. Then it calls client.stop() so the blocked wait ends. resume passes through to the client. The worker tests now count stop calls instead of disconnect calls.

Callers of exportMix will need to supply the bounce length. The worker must call stop and resume rather than disconnect. The adapter interface and test fakes probably need the new members too; I still need to check them. Tests should pin the export timeout for a known length, a length above the cap, and zero. They should also confirm that an unanswered call fails with "Deadline exceeded".